The backup-folder check can give a wrong verdict in three cases. A backup run may start after the check has begun, or start and finish while it is running. The check then reports half-written copies as differences, when it should say that a backup is in progress. A run that removed the manifest before replacing a copy and then failed is reported as a folder made before checksums existed, so the user is misled about what happened. A folder tree nested deeply enough makes the check recurse without limit. Each of these cases should get its own clear outcome instead.

Today `check_backup_folder` opens the device folder and asks `backup_running` once, before it does anything else. It then opens the backup folder, reads and parses the manifest, and calls `walk` to collect everything in the folder. After that, `check.compare` hashes and compares. The lock is never asked about again. A run that takes the lock after that first question writes into the folder while I am hashing it, and its half-written files show up as differences. A run that starts and ends between the first question and the end of the check leaves the lock free again. It still replaces the manifest I parsed, so my findings describe a folder that no longer exists in that form.

I will not take the lock myself, because then a read-only check would stop a backup from starting. Instead I record a stamp of the manifest before the walk: its device, inode and ctime, read with `fstatat` relative to the device descriptor and without following a link. After the compare I ask `backup_running` again and take the stamp again. If a run holds the lock, or the stamp differs, the outcome is busy. A manifest renamed into place gets a new inode, and ctime also catches a rewrite in place. A manifest that is missing both times gives two zero stamps, which compare equal, so the missing case is not wrongly reported as busy. A cancelled compare still returns cancelled before the second check, which is what I want. The comment on `busy` in the header has to be updated to say the lock is checked at the start and the end, and that a replaced manifest counts too.

When the manifest is missing, the check always says `no_manifest`. The cause is that `ManifestDraft::before_replacing` unlinks the manifest before a copy is replaced. A run that fails after that point leaves nothing that tells the two situations apart. I will have the draft rename the manifest to its withdrawn name, relative to the device descriptor when one is given. The check then looks for that name when the manifest read reports missing, and returns a new `withdrawn` outcome. The draft needs the device descriptor passed into its constructor for this. Its lookup of earlier files should open folders without following links, the same way the check does. The next run that completes has to remove the withdrawn file, and I still need to look at where that happens.

`walk` recurses once per folder level and has no bound. I will give it a depth parameter starting at 1, and have it return false when the depth goes past `kMaxCheckDepth`. A false result propagates up through every level. The check then refuses the whole tree as `too_deep` instead of reporting a partial map, which would look like missing files. A folder that cannot be listed still records its errno and returns true, so that case keeps its present behaviour.

The two new outcomes go into `CheckOutcome`. They also need mapping in the C API's `outcome_of`, to `TAVRINEX_VERIFY_WITHDRAWN` and `TAVRINEX_VERIFY_TOO_DEEP`. The command-line messages will probably need a wording for each.

Tests should pin down the following. First, a run whose rename of a copy fails leaves the `.withdrawn` file, and the check reports that rather than no checksums. The next successful run removes the file, and the check then passes. Second, taking the lock and rewriting a copy from inside the progress callback yields busy. Third, replacing the manifest and releasing the lock during the check also yields busy. Fourth, a tree one level deeper than the limit is refused, while one at the limit is checked.